When the data folder is kept in sync between computers, a save made on another machine only shows up here after a restart. The open window should take in such saves and conflict copies soon after they arrive in the folder, without waiting for the user.

Today the window's only periodic work is Timer1, which fires once a minute for the idle lock. Nothing in the window reacts when files in the program folder change. The session now has lookOutside(), which merges conflict copies and takes in outside changes, and it runs at openMain() and on each idle tick. That still leaves up to a minute of delay, so I want the window to react to the folder itself. I'll watch session_.state().programFolder with a QFileSystemWatcher. A synchronisation tool writes the files one by one, so each directoryChanged only restarts a single-shot 500 ms timer. The look then happens once, after the burst settles. I prefer this to shortening Timer1, which would mean polling constantly.

Our own saves also touch the folder. The Form1::lookOutside slot therefore re-arms the timer while operationDepth_ > 0 instead of running in the middle of an operation. Locked sessions are skipped inside Session::lookOutside. The header needs the slot and the two members declared. A test should pin down three things: a burst of changes gives one look, a change during an operation is deferred, and the idle count stays unchanged.